The source layout is inconsistent. Enum openings, trailing comments, case labels, long signatures and template headers follow several hand-chosen styles. Bring the code, including the `Piece::Kind` enum in the frame assembler header, to one consistent formatting style. Code that looks the same is easier to read and review, and diffs carry less noise. Behaviour must not change.

In this header, `Piece::Kind` opens its brace on the same line as `enum Kind`. Its trailing comments are padded so they line up at one column. Other structs like `WebRoute`, `PortIntent` and `BrokerState` are written the same way. Elsewhere in the project, short switch cases sit on one line, and constructor parameters wrap at a narrower width than the rest of the code. None of this is wrong, but there is no single rule. I'd rather apply one formatting pass everywhere than fix files one by one by hand, because hand fixes drift again.

Under that rule, the enum brace moves to its own line. The comments on `Incomplete`, `ClosingFirst`, `Overflow` and `Frame` line up again, one space narrower. The enumerators, their order and the default `Incomplete` stay exactly as they are. Every file gets the same treatment in the same change. Only whitespace and line breaks may move, so the existing tests should still pass unchanged, and a clean build is the check.